Stopping a spawned test child (send SIGTERM, wait a grace period, then SIGKILL and reap) is written out twice: once in BackgroundChild::stop and once for the JACK dummy server. Both should use one shared helper with a per-caller grace time, so the behaviour stays consistent.

Today BackgroundChild::stop sends SIGTERM and polls waitpid with WNOHANG 200 times at 10 ms intervals, then sends SIGKILL and blocks in waitpid. The JACK server file has its own stopByPid that does the same with 250 polls at 20 ms. The two loops differ only in timing, and either can drift from the other. waitChild already waits with a deadline, and its header says it kills the child at that deadline. So the helper only has to send SIGTERM and call waitChild with the grace time; it does not need a third polling loop. Passing 2000 and 5000 ms keeps each caller's current budget of about 2 s and about 5 s.

The helper returns early for pid <= 0, which replaces the pid_ > 0 guard at the JACK call site. Both callers still reset pid_ to -1 afterwards. Once the JACK file no longer calls kill, its signal.h include can go. The declaration belongs in the shared header with a comment. Tests should check three things: a child that ignores SIGTERM is killed and reaped after roughly the grace time, a cooperative child returns promptly, and a non-positive pid does nothing.